The tests have no way to prove that an action meant for the pedal on the panel changes nothing when a different pedal is swapped onto the same MIDI ports before the OK. Tests need a named account of what a pedal stores that differs between two of its states, so that "changed nothing" and "changed only X" are real assertions.

The test helpers can already build a second pedal with SecondPedal() and count the writes a pedal takes. What they lack is a way to compare what a pedal holds before and after an action. The new gated-writes test exchanges the pedal between the question and the OK for resets, restores, saves, imports, IR uploads, rebuilds and firmware. It has to check that neither pedal's stores moved, and when something did, the failure should name what moved rather than dump two states.

I'm adding a free function next to SecondPedal that takes two SimStates and returns one name per store that differs. Presets are compared slot by slot and named "preset N". User IRs are compared by index, and the loop runs to the longer of the two lists, so an IR added or dropped also counts as changed. Globals, the CC table and the program map each count as one entry. A change in firmware updates or in loaderActive is reported as "firmware". The preset loop uses the first state's size, which is probably fine because both states come from the same factory layout. The edit buffer and the serial are deliberately left out. They are not stores that a write persists, and the serial is expected to differ after an exchange. The declaration with its comment goes in the helper header, and the tests should expect an empty list from both pedals in every refused case.